The practice plan print and the plan's care-team page each take their own copy of the staff codes and names, as two parallel lists that can disagree in length or go stale. Both should read the data module's single staff list, so a name is always looked up from one current source and the print and page stay consistent with it.

Today PracticePlanPrint holds a QList of staff codes and a QStringList of names, copied in at construction. staffName finds the code's index in one list and guards it against the size of the other, falling back to a single blank. PracticeHopePage does the same with its own m_codes, kept beside the names given to the combo boxes. Because these are copies taken separately, nothing ties the two lists together, and each caller has to pull both lists out of the data module in matching order. I want both to hold a pointer to the data module's StaffDirectory and to ask it for indexOfCode, nameAt, codeAt and names. That way the pairing lives in one place, and the bounds check falls to the directory. The monthly results header already moves to the same reference.

A negative code still prints a blank, and so does an unknown code. I am relying on indexOfCode returning a negative value for a code it does not hold. The print now borrows the directory, so the directory must outlive the print. That needs a look in PracticePlanReport. The hope page has to cope with no directory being set yet. The tests should pin down that known codes give their names, and that an empty directory still prints the scores.